The in-place cell editor on the user list has no stable object name. That makes it hard to find by name from tests, accessibility tools or style sheets, and harder to tell apart from the form's other edit boxes. The editor should carry a fixed, descriptive object name so it can be reliably identified and addressed.

The window test already pins down the editor's accessible name, which it takes from GroupBox1's title, and checks that hasFrame() is false. Nothing gives the editor widget an objectName, though. Qt widgets made at run time get an empty name unless code sets one, so the editor cannot be found with findChild by name and cannot be matched by a style sheet selector. The accessor Editor() probably reaches it some other way, by type or position. The code that creates the editor, probably in the form or a delegate, should set a fixed name, and "UserListEditor" ties it clearly to UserList.

For the test I extend the existing tuple comparison instead of adding a separate assertion. That keeps every per-control identity check in one EXPECT_EQ and gives one readable failure message. The expected value is the literal QString("UserListEditor"), so a rename is a deliberate act. If the editor can be created more than once, each instance should get the same name. I still need to check that no other widget in the form already uses that name.